qxadmin still parses its own command line and prints loose tab-separated lines. The other command-line tools in the suite already share one toolkit for options, usage errors and output. Because of this, qxadmin accepts options differently, cannot give its listings as proper tables in the shared output formats, and reports failures without saying what it was trying to do. qxadmin should behave like its siblings: the same option handling and help, listings as tables, and errors that name the failed operation along with the company data's message. Dates should also accept "nenhuma", as well as "0" and "none", for no date.

Today the qxadmin header defines its own plumbing. There is a `Failure` exception that carries an exit status (1 for a failure, 2 for a wrong command line). There is an `Args` class that removes `--name VALUE` options and flags and then checks how many positionals are left, plus `Date`/`DateText`, `FromTerminal`/`ToTerminal`, `PrintLine`, and a `Check` that takes only a message. Each command is an `int`-returning function that receives a `Context` and an `Args` by value, and the action string is dispatched by hand. Everything it prints goes through `PrintLine` as plain text, so the company list is tab-joined, the config dates are stringified through `DateText`, and nothing can come out as a structured table.

The qx::cli toolkit in common/ferramenta.h already does this job for the other tools: `Argumentos` for options and positionals, `Saida` for output, `Tabela`/`Celula` for rows, `Comando` for registration, and `ErroUso` for usage errors. Keeping a second parser in qxadmin means duplicated rules and different behaviour. So I am dropping the local `Failure`, `Usage`, `Args`, the date helpers and the terminal conversions, and pulling in the toolkit's namespace. The commands become `void` functions with the signature `(const Argumentos&, Contexto&, Saida&)`. The toolkit wants a function of `(Argumentos, Saida)`, so `ComContexto` wraps each command and builds the registry context first. The separate `Install`, `CompanyCommand` and similar entry points become three families, `SetupCommands`, `DataCommands` and `ConfigCommands`, each returning its `Comando` list. I am renaming `Context` to `Contexto` to match the toolkit's vocabulary. It keeps `registry`, `registryGiven` and `Company`.

I could have kept `Args` and only swapped the printing. That would leave option syntax and help out of step with the other tools, and the toolkit needs the command declarations anyway to produce usage. `Number` and a new `Word` now take the `Argumentos` so that errors go through the toolkit's reporting. `Word` gives a positional converted to Windows-1252, because the company data stores text that way. `Check` gains a `what` argument, for example "ler a configuração", so a failure says what was being attempted alongside the company data's message. Several listings share the same pattern: open the company named by the first word, read a vector, make one row per item, and show it under a key. I am putting that into the `ShowList` template; the log listing uses it.

The edge cases are all about code pages and dates. Any text that reaches the company data must be converted from UTF-8, such as `--name`, which now goes through `Utf8ToCp1252`. Any text coming back must be converted for output, with `TextoCp1252` in cells and `Cp1252ToUtf8` in notices. I need to check each call site for missed conversions. Config dates now render as a `CQXData` cell rather than text. Reading a date accepts "0", "nenhuma" and "none" for no date and otherwise uses `LeData`. `config set` with an unknown name becomes an `ErroUso` that points at `config show`.

Beyond this header, every command source has to move to the new signatures: the company, setup, config and log commands, along with the main program that registers the families. The exit statuses that used to live in `Failure` now come from the toolkit, and I still need to confirm that a wrong command line keeps a distinct status. The header now relies on `std::function`, so I should make sure `<functional>` is reachable through it.

Tests should pin down the company list columns (empresa, nome, pasta) and that companies without a folder are skipped. They should cover the config show table and its date cells, and the three spellings of no date. `Number` should reject values just outside [min, max] and accept the bounds themselves. An unknown config name should give a usage error rather than a data failure. A failing `Check` should show both the operation and the company data's message.